The effect calls back into the host from the audio thread. On every processing block it asks whether the second input and output pins are connected. Every setParameter, which hosts may call during processing, writes a diagnostic line to standard error straight away. Both can stall the real-time thread or reach hosts that do not expect calls there. Processing should make no host calls, and parameter changes should never block.

A related problem: after a sample-rate change at resume, the reported latency can differ from before. Hosts that read it only once then keep compensating for the old value. They should be told when it changes.

Right now processReplacing and processDoubleReplacing call isInputConnected(1) on every block, and processLoop calls isOutputConnected(1). Each of these is a host callback made from the audio thread. setParameter formats a line on the stack and writes it to standard error with one system call. That avoids allocation but can still block on I/O, and hosts do automate from the audio thread. The header comment even says "any thread" without warning about this.

For the pins, I want to ask the host at the points where the answers can change. That is the UI-thread setSpeakerArrangement and resume. I will keep the answers in two relaxed atomics, secondInputConnected_ and secondOutputConnected_, and have processing read only those. I could have cached the answers lazily on the first block, but that is still a host call from the audio thread. So the query goes into a refreshPinConnections helper, called from both places. Both atomics start as true, which matches the current stereo defaults until the first refresh runs. Because the answers are cached, a host that unplugs a pin without sending a new arrangement or a resume won't be noticed. I accept that.

For diagnostics, setParameter will hand the line to a queue that a writer thread drains. That logging lives in a separate DiagnosticLog unit. The effect holds a WriterUse member, declared first so it is destroyed last and outlives everything that may log. The tests' capturedStderr helper then has to flush before and after the action, because the lines now arrive asynchronously. Without that, lines from earlier calls could leak into a capture.

At resume I will compare the new latency with cEffect_.initialDelay before setting it. If it differs and the host accepts acceptIOChanges, I call ioChanged. Tests should check three things. The host-call log shows zero requests during processing, across arrangements and block sizes. Unplugging the second output and sending a new arrangement leaves that output untouched. Plugging it back in takes effect after the next resume.